A catalogue's user-facing text does not yet follow the application's language. When a translation is installed, the message shown on saving a product without a name should appear in that language. A freshly created catalogue should also get its starter pages, the ones named "Home Page", "About Us" and "Show Cart" in English, under translated names. Traditional Chinese users currently get English in both places. The file-listing check for a new catalogue should also stay reliable, so that temporary log files left by open tables never count as extra catalogue files.

The fixture already records messages: posting a product with no name throws Abort and adds one entry to `messages`. `CreateCatalogueTables` seeds `tblAdditionalPages` with three starter rows, and the existing test expects those names in English. I want a test that installs a zh_TW `QTranslator` and then checks three things. First, the single recorded message reads 必須輸入產品名稱. Second, a catalogue created in a new temp folder while the translator is active has the page names 首頁, 關於我們 and 檢視購物車, in that order. Third, `WorkflowSummary` still gives its English form once the translator has been removed again.

The translator must be loaded from the build's translations folder, so the zh_TW .qm file has to be compiled and copied there. The build setup still needs a look for that. The sources also have to route the message and the default page names through `tr()` or an equivalent, rather than plain string literals. These strings go through the translator only at the point the rows are inserted, so the names are fixed in the stored data, which is what a user expects of starter content. I remove the translator before the assertions so that a failing expectation cannot leave it installed and affect later tests in the process.

The first test compares the exact set of files in `wwwDB` against `CatalogueFileNames`. While tables are open, SQLite can keep journal or WAL files beside the databases, which would make that comparison fail for reasons that have nothing to do with the catalogue. I close the tables before listing the folder and reopen them afterwards, so the later checks on `tblAdditionalPages` still work. The reference tables are becoming read-only, and the table now remembers the SQL and parameters its view was last read with. Both probably affect when files are held open, which is another reason to list the folder only after closing.